The two libcurl clients, the download client and the self-update client, each wire the route of a request by hand: trust settings, proxy, no-proxy, and how a stalled transfer is detected. The updater pairs the trust call with the proxy call itself and uses libcurl's low-speed limit and a fixed connect timeout. The download client keeps its own progress callback and pause bookkeeping. The shared libcurl layer should give one route setup and one stall rule, so both clients treat proxies, trust and stalls the same way, with a configurable bound.

Today the shell's libcurl layer exposes set_trust and set_proxy separately. Every caller has to compute proxy_for itself to tell set_trust whether a proxy is in play, as the updater does with "https". That pairing belongs in one place. I'll add set_route, which looks up the proxy once, calls set_trust with peer verification when the scheme is https and proxy verification when the proxy is non-empty, then sets CURLOPT_PROXY, NOPROXY and SUPPRESS_CONNECT_HEADERS. set_trust goes into an anonymous namespace so nobody can call it on its own again. Its header declaration probably has to go too, and set_proxy's removal means checking callers.

For stalls, the download client's progresso callback already holds the right logic. It ignores time while paused, because data waits for its reader. It resets the clock when received plus sent changes, and aborts when no bytes have moved for longer than the bound. The updater instead relies on LOW_SPEED_LIMIT/LOW_SPEED_TIME, which can't exclude paused time. I'll move the progresso logic into a Stall class in the layer. on_progress is its static xferinfo callback, with paused_, moved_, last_move_ and limit_ as state, plus a fired_ flag. set_stall_rule installs the callback and also uses the bound as CURLOPT_CONNECTTIMEOUT_MS, which replaces the updater's fixed connect timeout. The header has to supply the constructor from a duration, restart, set_paused/paused, and result, which probably maps the callback abort to a clearer code when fired_ is set. The download client then calls restart at the start of avancar, and its corpo/retomar toggle pausing through the Stall.

Edge cases: the first callback must see moved_ differ from any real count, so it should start at -1 as movidos did. The comparison stays strict: the rule aborts only once elapsed time is greater than the limit. Tests should pin down several things. Paused time never fires. Moving bytes resets the clock. Silence past the bound fires and sets the flag. set_route enables proxy verification only when a proxy applies.